Reading chat logs can blow up memory on one hostile or unusual line. A single long line of densely packed values, such as a huge array of zeros, costs dozens of times its own size to decode. After any long line, the decoder also keeps its big buffers for the rest of the thread's life. Line decoding should stay within a bound tied to line length. A line that would exceed it should count as a bad line. Memory should be released afterwards.

Today LogLineHandler::handle calls decodePadded on every line, however long. The decoder then builds simdjson's structural index, the unescaped strings and one JsonNode per value. For text like "[0,0,0,...]" that comes to about 45 times the line length. The parser and the node vector also keep the capacity of the largest text they have seen. I want a rule to accept a line only if decoding it costs at most 3 times its length plus 4 MiB. To check that, I'll add a cheap byte scan, measure, that counts structurals, string bytes and nodes without decoding. It stops once it passes a limit. decodeLine refuses a line that fails the check, returning a missing ref so the handler counts it as bad. Lines under 64 KiB skip the scan entirely, and a static_assert proves that skipping them is sound. I prefer this to capping line length, because a long line that is mostly one string is legitimate and must still decode.

When I know the node count, I reserve it up front. Growing the vector step by step would briefly hold two copies. I'll add trim to drop a parser or node vector above 4 MiB. A short decode calls it by itself, and parseFile calls it after the last line. Trim must not touch the copy buffer, because the text being decoded may live there. Tests should check that measured node counts match the walk for escapes, keys and whitespace. They should also cover a 256 KiB dense line being refused while an 8 MiB string line decodes, and a short text decoding correctly after a long one under ASan.